When an import file is to be split by record or byte limits, the re-encoded output overwrites the first-pass file, which is never made durable, and only afterwards gets copied into parts. Work is doubled, and if the run fails the partial kept for the user may not be the whole first pass. Split parts should come straight out of re-encoding, leaving the first pass intact until the run succeeds.

Today WriteImportFile works out `split` from `s.split.records` and `s.split.bytes`. It calls ReencodeOutputFile on the first pass with Replace::Unflushed when splitting and Replace::Flushed otherwise. PutImportFileInPlace then takes `s.split` and cuts the replaced file into parts. So for a split run the first pass is replaced in place with unflushed re-encoded bytes and then read again to write the parts. KeepPartial on the failure path probably then sees a first pass that is no longer the original. Passing a Replace mode down only to work around the split case is awkward.

I'll split the two cases on `s.split == SplitLimits{}`. The unsplit path keeps ReencodeOutputFile, now without a Replace argument, followed by PutImportFileInPlace, which no longer takes the limits. The split path streams the re-encode into a parts writer built from the first-pass path and limits, then places the parts with a dedicated function. The first pass is never touched there, so KeepPartial gets it whole. The article predicate becomes a shared lambda. ReencodeOutputFile's and PutImportFileInPlace's signatures and callers still need a look. The PartsReport call stays the same. Tests should check that split output matches the old parts byte for byte. They should also check that after a forced re-encode failure the kept file equals the original first pass, and that a split setting of all zeros takes the unsplit path.